Smart Share plan resolution has to be able to run off the main thread, for example during the artifact insight scan. The preset memory store, however, is mutated on the main thread. Readers need a stable, unchanging view of the remembered presets and automatic configurations, plus a way to tell that a plan they resolved earlier has gone stale because the memory changed since.

Today the three mutators in this file are `learn`, `setAutomaticPreset` and `setAutomaticConfiguration`. Each edits `presets_` or `automaticConfigurations_` in place and saves to defaults. Nothing records that a change happened, so a background resolver has two bad options: read the live vectors while the main thread rewrites them, or copy them on every use. The header now declares a revision counter and a cached snapshot. The snapshot is rebuilt lazily, only on the main thread, and shared until the next change. That only holds together if every mutation bumps the counter and drops the cached copy before it touches the lists.

So I call `changed()` as the very first statement of each mutator. Putting it first covers every path through the function, including early returns and the path that merely updates an existing entry. I considered bumping only on real differences, but counting a no-op call as a change costs one rebuild, while a missed change would leave a stale snapshot. The constructor also needs a look, since the snapshot is built with it. Tests should check that the revision increases after each mutator and that `snapshot()` returns the same pointer until a change and a fresh one after it.